When an administrator's silent install is given a log path with /LOG=, an existing file at that path is emptied and rewritten with the administrator's rights, even when it belongs to another user. The run should refuse such a file unless it is owned by the administrators or by the user running setup. The host emulation must let the owner check ask about a file's owner and the caller's own user.

Today this emulation header knows only kernel objects: SE_OBJECT_TYPE has an unknown kind and SE_KERNEL_OBJECT, with the value 6. GetSecurityInfo answers only for handles in its object table and returns ERROR_INVALID_HANDLE for any other type. So SetupLog::Open has nothing to ask about an opened file's owner. I want it to call OwnedBy(file, SE_FILE_OBJECT, Owners::AdministratorsOrCaller) when CreateFile reports ERROR_ALREADY_EXISTS. A newly made file needs no check. I am adding SE_FILE_OBJECT with the value 1, as Windows has it. GetSecurityInfo will answer it from the open file's node and fall back to the program user's SID when no owner is recorded.

"Or caller" means the check needs the SID of the user running the program. That takes GetCurrentProcess, OpenProcessToken with TOKEN_QUERY, and GetTokenInformation for TokenUser, which fills a TOKEN_USER holding SID_AND_ATTRIBUTES. I declare these with the usual Windows shapes, so driver code written against them also builds for the real API. I still need to check how OwnedBy reads the caller. The emulated GetTokenInformation probably reports the needed size and fails with ERROR_INSUFFICIENT_BUFFER on the first call, with the SID text placed after the struct. The GetProcAddress table has to list both calls, and only on NT. The test gives ann.log a different owner and expects exit code 2 with the file's contents left as they were.